Rebuilding a skin document's released and pressed preview canvases means every caller repeats the same work. Each one picks the slot set for the colour depth, gathers the element pictures with their transparency, and composes both canvases. This should be a single call that takes the document and a depth, so previews stay consistent and are easy to refresh.

Today the preview file only offers ComposePreview. It draws one canvas from a background, an ElementPictures array and a pressed flag, and it adds 12 to the keypad label when pressed. It knows nothing about the document, so a caller that wants both previews has to fill ElementPictures from the right slot set and call it twice. I'll add a function over SkinDocument and forward-declare the class in the header so it stays light. The .cpp includes the model header. The depth rule follows the header comment: 8 picks the 8-bit set, and anything else picks 16.

Each element entry takes a pointer to the slot's Picture() and its Transparent() colour, so the set has to hold at least as many slots as ElementPictures has entries. That is worth checking. Both canvases share the document's PreviewBackground.

Callers that build previews by hand should probably move to the new call; that still needs a look. A test should check that depth 8 and some other depth, such as 16 or 1, draw from the matching set. It should also check that the pressed canvas uses the shifted labels.